The blocking waits in the process-management code look like they could freeze the UI, and a reader cannot tell from the code why they are acceptable. They should carry a clear explanation of when they run, so nobody "fixes" them into something worse.

`waitOrKill` calls `m_process->waitForFinished` with whatever remains of `m_deadline`, clamped at zero. The `~ManagedProcess` branch for when no `QCoreApplication` instance exists sends SIGKILL to the pid or its group, then calls `waitForFinished()` with no argument. Both block the calling thread. Read in isolation, that looks like a stall a reviewer would flag and perhaps try to turn into a timer-driven or signal-driven wait. That would be wrong: in the destructor branch there is no application left, so no timer would fire. As I understand it, `waitOrKill` is reached only from `finishStopping` after the event loop, or while the application itself is going away. I should confirm that against its call sites before writing it down.

So I am not changing behaviour. I am adding comments beside each wait saying why blocking is intended. The destructor one also notes that the process has already been killed, so the wait is short and holds up no window. With no behaviour change, no new test is needed.